Saving an .xls workbook currently assembles the entire compound file in memory. The one large stream is filled into a preallocated buffer of the announced size, and then the whole result is written out. For big workbooks this holds the workbook stream, and then the full file, in memory at once. The stream's content should instead go straight to its destination as it is produced. The output must stay byte-for-byte identical. A fill that fails, or that produces a different number of bytes than it announced, must still make the save fail.

Today the writer allocates the whole output, plan_.total + 1 sectors, and hands the fill callback a span of exactly the announced size to copy into. The result is returned as Bytes. The filled stream, which is the workbook, therefore exists twice: once in the caller and once in the output buffer. Because the span has a fixed length, a size mismatch between the announcement and the content can't even be expressed.

I want the callback to receive a ByteSink and write to it, and Writer::run to take a sink too. Only the header, FAT, DIFAT, directory, MiniFAT and mini stream need building in memory, because they are small and reference each other. The large streams go to the sink one after another afterwards. The file-writing side gets a buffered sink over the descriptor, so writeFileAtomically can take a producer instead of a finished ByteView. I'm not keeping the span and copying afterwards, because that keeps the memory cost that motivates this work. For streams below the cutoff, which go to the mini stream, I collect the fill into an in-memory sink. I reject it when the callback fails or when data.data.size() != f.size. The large-stream path needs the same size check, since the sink can now receive any amount.

The tests need to follow the new signature. The equality test should write data through the sink and still match tree.serialize() byte for byte. The failure test should keep the existing cases: a missing stream, a stream inside a storage, and a fill returning false, at sizes 10000 and 100. It also needs a new case where the fill writes `size` bytes after announcing size + 1. Using sizes on both sides of the mini-stream cutoff means both the mini and the large path refuse a short write.